Restoring a backup now always swaps the database's contents in directly. A caller that has to make the swap through the open session, so that observers hear about it and no stale items are held, cannot reuse the safety steps that come first: refusing when something was not read whole, and keeping the database's file beside itself. The desktop import also repeats, line for line, the library's handling of an unreadable source file and of the password step for protected files. I want one place for each of these steps, so every import and restore path behaves the same.

Today ReplaceDatabase does two jobs. First it guards. It returns the outcome untouched unless the result is Imported. When something was not read whole it returns Failed, and when the file cannot be kept, it sets the save from the keep attempt and returns. Only then does it do the swap: it empties the record list, moves the types, categories and records out of `staging` with ReplaceAll/ReleaseAll, and calls FinishImport. ImportFile and the desktop CFileCommands::Import each have their own copy of the checks that come before any parsing. Each reports a source problem as Failed, asks FindFileKey for the key, and maps Damaged to Failed and any other result that is not Open to Cancelled.

The session-level restore needs the guard but not this swap. It wants to clear its departed items and tell observers it reloaded before the sets are replaced. Copying the guard into the session would give two versions of the keep-file rules that could drift apart. So I am splitting the guard out and having it take the swap as a callable that returns a CStoreResult, which becomes `outcome.save`. A callable fits better than a flag or a session pointer. Per its comment, the guard holds a lock while it runs, and the swap has to run while that lock is still held, so the guard has to call it rather than return and let the caller go on. ReplaceDatabase then becomes a thin wrapper that passes its old swap in as a lambda, so current callers keep their behaviour.

One detail needs care. FinishImport used to write into the real outcome. Inside the lambda it now fills a fresh CImportOutcome, and I take only its `save`. I still need to check whether FinishImport sets other fields of the outcome it is given. If it does, those would be lost, and I would have to pass more back out.

For the source checks I am pulling out one function that returns an optional outcome. It is empty when the import should go on, and it fills the caller's CFileKey. On a source problem it returns Failed before the prompt is ever shown, and the key stays unset. That is fine, because callers only read the key when the result is empty. ImportFile and the desktop Import both switch to it. The header gains `<functional>` for std::function, and the desktop file has to include session_import.h.

Tests should cover these cases. A restore whose file cannot be kept returns Failed and never calls the swap. A result other than Imported passes through unchanged, also without calling it. On success, the swap's result shows up as the outcome's save, and ReplaceDatabase leaves the database holding the staged rows. For the source checks: a source problem gives Failed without prompting, a damaged protected file gives Failed, a refused password gives Cancelled, and a readable file gives no outcome and an Open key.